The VST3 test host cannot check the editor on Windows the way a Windows DAW hosts it, in a child window of the host's own window, and then type into it. Under Wine, clicks go to the host's top level. That path needs its own editor check. It must still save a screen snapshot and confirm the editor actually drew something.

Today the host program's editor check grabs the screen, writes the image as a PNG inline, and has its own `countColours`, which samples every second pixel into a `std::set` to count distinct colours. A window that drew nothing would show one flat colour. The Windows build needs a separate check that opens the editor in a child window and types into it. That check will live in its own source and will need the same saving and colour counting. So I am moving both into the screen-grab file as `saveScreenPicture` and `countColours`. Copying them into the new check would let the two drift apart.

`saveScreenPicture` keeps the existing behaviour. It deletes the old snapshot first, returns false for an invalid image, and succeeds only if the stream opens and the PNG write succeeds. The header needs the declarations. The host program drops its `<set>` include and calls the shared functions. The report's threshold of at least 3 colours stays where it is. A test should check that an invalid image leaves no file behind and that a flat image counts as one colour.